The test that feeds unseen values of every kind into compiled Python and compares the results with real Python checks only unannotated values. It never passes a value of an unknown kind into a function whose parameter is annotated `int` or `str`. We need to know that such calls either give what Python gives or fail with an engine error that names the place. There is one accepted exception: a number with a fraction that reaches an `int`-annotated parameter should fail with the message telling the user what to write instead.

Today the test builds a program with a module constant list, a module constant dict and a small `truth` helper. It then runs each operation in `operations` against values of every kind: numbers, strings, lists, dicts, null and booleans. Each outcome has to match Python's raised exception or message, or end with a place. The `departs` lambda lists the known deviations. At present there is one: `RATES[v]` with a structured `v`, where Python raises TypeError and the engine raises KeyError. Annotated parameters are not exercised at all. Annotations are exactly what the `refused` cases point users towards, so this gap matters.

I'll add two helpers to the generated source. `int_text(n: int)` returns `str(n)`, and `text(s: str)` returns `f'{s}!'`. I'll add `int_text(v)` and `text(v)` to the list of operations. This routes every value kind through an annotated parameter, using the same harness and the same comparison, so I don't need a separate test. Both helpers format text, because text of an unknown value is the case that gets refused without an annotation. The annotation is what resolves it.

The edge case is a float such as a fractional number reaching `int_text`. Python would happily print it, since annotations are not enforced. The engine instead reports that a number with a fraction becomes text here only in some other way, and names the alternative. That message probably has no place suffix. So `departs` needs the error text, and I'll give it a third parameter, `error`. It will accept `int_text(v)` only when the error starts with "a number with a fraction becomes text here only". Matching on the message prefix as well as the operation keeps the exception narrow. Any other failure of `int_text` must still match Python or name a place. The call site in the comparison has to pass `error` through.

The test should pin down three things. `text(v)` on strings matches Python's output. `int_text(v)` on whole numbers matches Python too. Mismatched kinds, such as a list passed as `str` or null passed as `int`, end in a placed engine error and never produce a silent wrong answer. Whether booleans through `int` print the way Python does is something the comparison will reveal, and it still needs a look if it fails.